The GvfsInUse test that disconnects right after a read through the mounted view still calls the Windows WNetCancelConnection2W API directly. It should go through the project's own Linux disconnect path, the same one the other session-lock tests now use. That way the test checks the code that ships, not a Windows-compatibility layer.

Today ADisconnectRightAfterAReadThroughTheViewSucceeds runs six rounds, reconnecting with Condivo in every round after the first, and reads one byte of hello.txt through the FUSE path. It then disconnects \\127.0.0.1\docs with WNetCancelConnection2W and CONNECT_UPDATE_PROFILE. That API is the Windows surface, so the timing it reports is probably not the behaviour of the LinuxNet code. The session-lock test now builds a plain LinuxNet::Session instead of the old StartSession/RunSession handle, so this test can do the same.

I'll create one LinuxNet::Session before the loop and reuse it every round. The cancel call becomes LinuxNet::CancelConnection(session, name, false), where false replaces force=FALSE. Its result is still expected to be 0 and still tagged with the round number. The profile-update flag has no counterpart in the call I'm using, so I drop it. That needs NetCalls.h and Session.h in this file. Win32Api.h stays included because other tests here still need it. Whether the session must outlive reconnects made by the external Condivo process still needs a look. The assertion itself still pins down that a disconnect succeeds at once after a read, in every round.